Building controls in code with MakeControl fails to compile in any source file that sees only a forward declaration of the form class. Such files should be able to use it without including the full form definition, and the owner choice must stay the same.

Today MakeControl takes AParent->Root(), which returns a TForm*, and stores it in a TComponent* so it can fall back to AParent when the control is on no form. That implicit derived-to-base conversion needs TForm to be a complete type. In this header TForm is still incomplete, so the template breaks wherever it is instantiated without the form's full definition. Including the form header here would probably create a circular dependency, so I would rather not do that. A static_cast or reinterpret_cast is not a real fix either, because it hides the inheritance relationship instead of resolving it.

My plan is to move the owner choice into an out-of-line function, BuiltControlOwner. I declare it in the header and define it next to TControl::Repaint, where TForm is already complete. The behaviour stays the same: the form when Root() is non-null, otherwise AParent. A test should build a control under a parent on a form and under a parent on no form, and check the owner in each case.